A display object that a script creates and keeps in a static variable keeps the whole script machine alive, so tearing down a movie leaks the VM, its domains and the object's own script instance. Every script companion holds a counted reference to the front domain, and that closes a cycle. Companions should still report the right application domain, but the default front domain must not keep the machine alive. Destroying an instance must also not cause a release that corrupts counts.

Right now the ScriptCompanion constructor creates the VM if needed and stores the front domain in domain_ through SetPtr, which is a counted reference. SetAppDomain stores any non-null domain the same way. The cycle runs from the VM's statics to the script instance, then the display object, then the companion, then the front domain, and probably back to the machine, so nothing is ever freed. The front domain lives exactly as long as the machine, so counting it adds nothing. I will stop storing it in the constructor. GetAppDomain will return domain_ when it is set, and otherwise ask the movie root's VM for its front domain. It returns nullptr when there is no root or no VM. SetAppDomain still ignores null. When it is given the front domain it resets domain_ rather than holding it, and any other domain is still held counted. I chose this over a weak pointer type because the fallback lookup is cheap and the rule is easy to follow.

ForgetInstance is called from the DisplayObjectInstance destructor. There, instance_.Reset() would release an object that is already being destroyed, so I will use Detach to drop the pointer without releasing it. Tests should check three things: that a script-made object kept in a static no longer stops the VM from being destroyed, that GetAppDomain still returns the front domain by default, and that a separate domain stays held after SetAppDomain.